Two things make scores awkward to write. A score cannot give a section a name for its part in the song, such as a verse and its repeat, when both sound the same: the compiler refuses the second pattern as "the same as" the first. A tracker musician would simply play one pattern twice, and the module should do that. Also, balancing one instrument against the others means editing every volume written for it. A sample should take a `fader=` percentage that scales its default, kit and note volumes in one place, so each note keeps its accent relative to the others.

Today `Build` compiles each pattern source and then calls `RefuseRepeatedPatterns`, which compares every pair with `SamePattern` and throws a `CompileError` on the later one. It does this before `CarryEchoes`, `ApplyMix`, `OpenSong` and `CloseSong`, so the check looks at patterns as written and ignores the speed, tempo and jump back that those steps add. I want to keep a duplicate and play it twice: drop the refusal and fold identical patterns together, pointing the order list at the first copy.

The merge has to run late. If I compared before `OpenSong` and `CloseSong`, an intro and an ending written alike would collapse into one, even though the first carries speed and tempo and the last carries the jump. Comparing the finished patterns keeps them apart. It also has to come after `Summarize`, because `Summarize` takes the sources vector, which lines up one to one with `module.patterns`. Merging first would break that alignment. So `MergeRepeatedPatterns` runs last, keeps the first of each group, maps every order position through a target table and moves the kept patterns in. After that I overwrite `summary.patterns` with the new count. Other fields of the summary are probably counted per source, and I still need to check whether any of them should reflect the merge.

For the fader, `ReadSample` already separates `vol` from the synth parameters, so `fader` fits there as one more key. It is parsed as a double and cast to int, and anything outside 1 to 400 is refused. I keep faders in a `faders_` vector parallel to `samples_`, and `Faded(volume, sample)` uses the 1-based index that `sampleIndex_` and the cells use. It rounds with (v·f+50)/100 and caps at 64, since a fader above 100 could otherwise push a volume past the module's maximum. In `ReadSample` the order of operations matters. I push the fader, then the sample with a placeholder volume, and only then fill in the faded default through `samples_.size()` as the index.

All three places where a volume is written need the fader. Kit entries are faded when read, but only when a volume was given, because a negative value means none. The entry's sample has to be known by then, which `ReadKitEntry` probably already ensures when it resolves the name. In `WriteRun` the set-volume effect is faded only when `sample > 0`. A run without a sample has no fader to apply, and indexing `faders_` with it would go out of range. `ApplyMix` still runs afterwards, so the song-wide mix stacks on top of each sample's fader. The header comment also needs a line on `vol=` and `fader=`.

One test case asserts the old "is the same as" refusal, so it has to go, and the test's name should no longer mention repetitive modules. A new score should have an intro, two identical middle sections and an ending, where the intro and ending are also written alike. The test then pins down the following. The order comes out 0, 1, 1, 2 with three patterns, which shows the duplicates merged while the first and last stayed apart because of speed, tempo and the jump.

The same score covers the fader. A lead with vol=40 and fader=50 should get a default volume byte of 20 in the sample header. A note written with v60 should give the effect 0xC1E. A kick with no fader, used through a kit entry at 40, should keep 0xC28, so a sample without a fader is left unchanged.